The file that saves, replaces and recovers files zero-fills its `struct stat` and `struct statx` locals with an empty brace directly after the variable name. Some of the tools this code goes through read that form badly: they take the elaborated `struct stat name {...}` as something closer to a type definition than a variable, or flag it. The result is noisy builds and mangled formatting. Every such local in the file should use one plain zero-initialisation form that all supported compilers and the formatter read as an ordinary variable. Saving, recovery and journal handling must behave exactly as they do now.

Throughout this file, stat buffers are declared as `struct stat st {};`, and in `birthOf` as `struct statx sx {};`. The `struct` keyword is needed because `stat` and `statx` also name functions. Each buffer is then filled by `lstat`, `fstat`, `fstatat`, `stat` or `statx` before its fields are read. The empty braces value-initialise the buffer, so every field starts at zero whatever the call does. That matters in spots like `journalNameTaken`, which calls `lstat` twice on the same buffer, and `recover`, which passes `js` to up to two `lstat` calls.

The trouble is the spelling. An elaborated type specifier followed by a name and then `{` looks, token by token, much like the start of a class definition. Tools that parse loosely, such as the formatter and perhaps some compiler front ends or warning passes, probably misread it. Writing `= {}` makes it unmistakably a variable being copy-list-initialised. For aggregates like these that is still value-initialisation, so every member is zero exactly as before. Nothing at runtime changes: the same buffers, the same calls, the same checks on `st_mode`, `st_uid`, `st_gid`, `st_nlink` and `stx_mask`.

I considered two alternatives. Dropping the initialiser and relying on the system call to fill the buffer fails because several paths read fields only after a call that can fail partway or be skipped by short-circuiting, and I want the values to stay deterministic. A `memset` after the declaration, or a small alias type, would also work. But either adds noise in more than a dozen places for no gain over `= {}`, which keeps one line per declaration. So the fix is the same one-token change at every site.

The sites are many, and I want none left mixed. They are: `followLinks`; the `st` and `mine` buffers in `Replacement::open`; `was` and `now` in `Replacement::place`; `sx` in `birthOf`; `userJournalPath`; `openUserFolder`; `journalNameTaken`; `js` in `mendFrom`; `overwriteInPlace`; both `st` and `js` in `recover`; `mayReplace`; `writeInPlace`; and `replaceContents`. Leaving even one in the old form would keep the warning or the formatting fault alive. Other files in the project that declare stat buffers the same way probably need the same treatment, and I still need to search for them.

There are edge cases to check. `struct statx` with `= {}` must still compile where `statx` is declared, and it zero-fills the whole struct, including the reserved spare fields, just as before. With `= {}`, nothing should trigger missing-field-initialiser warnings, since an empty list is exempt in the compilers I expect. The change must not touch any condition or control flow. For example, the retry loop in `place` that swaps names with `RENAME_EXCHANGE` and checks `S_ISREG` on the swapped-out entry has to read exactly as it does now.

For verification, the build should finish with the warning flags in use and produce no diagnostic on these lines, and running the formatter over the file should leave the declarations on one line as variables. Behaviour should be covered by the existing save, replace and recovery tests. Those should include a multiply-linked file going through `writeInPlace`, a non-regular target being refused, and a journal left by an interrupted save being picked up by `recover`. All of them should pass unchanged, since the zeroed starting state of every buffer is the same.